Today the diagram shows only the live measurement curves, plus any extra curves such as slope readouts. A stored result file cannot be put beside the current sweep to compare before and after, and a limits file cannot be drawn as a pass band that the live curve is checked against. Users want to open earlier results and limit bands as overlays, show or hide them in a small list, and pick one as a reference so the diagram and the text export show differences. The live data must stay as it is, and drawing must stay fast with long stored curves.

The diagram widget now keeps its live curves in curves_, keeps optional extra curves in extra_, and draws one DiagramScene through DrawDiagramScene with a CurveScratch that holds a pixel buffer and a point buffer. There is no way to keep a finished result around. ClearCurves would throw it away in any case, and the scene has nowhere to carry curves that are not live ones. So the diagram widget needs to own an overlay set that outlives ClearCurves. It is capped at display::kMaxOverlays, and AddOverlay returns false when the set is full so the caller can tell the user. The scene needs an extra pointer to an OverlayScene, drawn before the live curves.

I would rather not push overlays into extra_. Extra curves are replaced wholesale by SetExtraCurves and are drawn after the level curves. Overlays differ in four ways: they persist, each one has a legend entry, each can be hidden one at a time, and one of them can become the reference. So the header gets AddOverlay, RemoveOverlay, SetOverlayVisible, SetReference (where -1 means none) and a read-only Overlays(). It also gets an overlaysChanged signal so the list window and the main window can follow. The list itself is a TOverlayList, created lazily by ShowOverlayList and OverlayList(), and SetLanguage passes the language on to it when it exists. That means a language_ member, which takes only 'D' or 'E'.

Reference mode is where the subtle part is. Every curve is shown minus the reference. Levels are subtracted in dB, while phase differences have to be wrapped into (-180, 180] or the display jumps at ±180. Whether the second curve is a phase needs a helper, SecondCurveIsPhase. The live curves are drawn only as their differences. For consistency, SaveCurvesAsText must write those same differences in place of the live channels, so it turns off Curve1 to Curve3 in the range and hands the computed differences over as extra curves. ComputeLiveDifferences serves both the drawing and the export. The reference curve and the live curves will seldom share frequency points, so the reference has to be interpolated onto the live points. The buffers for this (liveDifferences_ and overlayDifferences_) live in the widget so a redraw does not allocate each time.

Performance matters because stored curves can be long. Each one is reduced to pixel columns (dsp::ColumnRange) and cached per overlay curve, keyed on the data pointer, the count, the decimation axis and overlayGeneration_. The cache is rebuilt only when the axis, the plot width or the overlays change. For curves that are not cached, such as the differences, the scratch gets a columnBuffer_ of kMaxPoints / 4 entries. PlotColumns clamps the plot width + 1 to that capacity.

A limits overlay also produces a verdict. BuildOverlayScene counts the live points outside the bounds into limitCrossings_, which is 0 without limits, and writes an InfoLine with a colour, drawn at the lower left of the plot. For hover hints, CurveNameAt reports which curve lies within a few pixels of a window point. That can be a live curve, named K1/K2 or L1/L2 in English, an overlay, or a difference. LiveCurveName keeps those names in one place.

Tests should check several things. A set at the cap refuses another overlay. ClearCurves leaves overlays in place. Setting a reference and then exporting writes differences only, with phases inside (-180, 180]. LimitCrossings is 0 without limits and counts points outside a band. The picture generator should exercise the whole path: store a stepped sweep as a result file, open it together with a limits file over a log sweep, save the diagram and the overlay list, then remove every overlay.